The test sources are not in the layout our automatic formatter produces, so every formatter pass reports differences in files nobody meant to touch. The image-list table in the play test fixture is one of them. Bring the test code into the formatter's layout, with no change to behaviour, so later reviews show only real edits.

The fixture setup builds a const array of pairs, each pairing a TDXImageList from the form (ImageList, ModelsList and the rest) with the name of a .dan file. It then loads each one from DataDir() plus "/graphic/". Right now the array's initializer is hand-packed two entries to a line and aligned by hand, which the formatter does not keep. The fix is to put one brace-enclosed entry on each line, aligned under the opening brace of the first entry, as the formatter lays it out. The entries and their order stay exactly the same, so the loading loop and the later call to DXWaveList with "/sound/snd.tor" do not change.

I am deliberately not adding formatter-off markers to keep the hand alignment. The aim is to match the tool, not to fight it. The same pass applies to the ship tests: nested ternaries in SetPicture, case tables, and the SCOPED_TRACE message chains all get rewrapped or realigned. No test needs to pin anything down because nothing changes at runtime. The check is that the suite still builds and passes, and that a second formatter run reports no differences.